Reading a chain file accepts any number of operator sections. Each operator costs about twenty bytes of file but reserves room for ten parameters, so a small file can ask for a huge amount of memory. A 21 MB file with a million operators requested about 10 GB, and the program ended when that allocation failed. A chain read from a file should hold at most PP_MAX_OPERATORS operators. This applies both to a plain read and to a read that appends to an existing chain, and a chain that is already full takes nothing from the file.

Right now CPostProcessing::FromSettings builds m_vecOperators from every [Operator_…] section it finds. Each entry is much larger in memory than its few lines of text, so the allocation grows without bound as the section count grows. The append path, FromSettings(path), adds the file's operators after the ones already in the chain, and it needs the same protection. The limit PP_MAX_OPERATORS already exists for the chain, so I will enforce it where the operator count is decided, before anything is sized.

I prefer to clamp the count of operators taken from the file, rather than reject the whole file, because the rest of the loader already handles missing keys and oversized arrays by reading what fits. For appending, the room left is PP_MAX_OPERATORS minus the current size, and it must not go negative. When the chain is full, the file contributes nothing. I need to check whether the count comes from counting groups up front or from a resize inside the loop, and cap it at whichever point allocates.

The test writes files with 3, exactly PP_MAX_OPERATORS, and PP_MAX_OPERATORS + 5 operators for a plain read. For appends it uses 5 operators into a chain of PP_MAX_OPERATORS − 2, and 1 operator into a full chain. In each case it checks that the size is the expected one. It also checks the kernel of the last entry: it should be MP_calcPixelNegative when operators came from the file, and empty when the chain was already full and took nothing.